The test suite has no end-to-end check: nothing runs the real program on a source file and compares what it writes, the listing and the console output, against results kept in the repository. Regressions in the assembler's output can slip through unit tests. I want every test source and every shipped example run through the program, with its listing and console output compared against committed expected files, and new cases added just by dropping in files. Refreshing the expected files should be one step: running the tests with OVRIK_UPDATE_GOLDEN=1 set.

Right now this test file holds little more than the gtest include, and there is no whole-run comparison anywhere. The unit tests build records by hand, which is useful, but none of them drives the program the way a user does: start it, type a file name at the prompt, and let it write NAME.ovr next to NAME.txt. I plan to rely on the support header for running the program inside a scratch folder and for reading and writing files. Whether runProgram, ScratchFolder, readFile, writeFile and kBanner already behave the way I expect there still needs a look.

The layout I want is that files alone define a case. The source is NAME.txt. If a listing is expected, it sits beside the source as NAME.ovr. If the console shows anything beyond the banner and prompt, that output goes in NAME.console. Cases come from a golden/cases folder under OVRIK_TESTS_DIR plus every .txt in OVRIK_EXAMPLES_DIR. That means the build has to define both macros for this test target. I sort the directory listings so the test order stays stable. I considered writing one hand-made TEST per example, the way the rest of the suite does, but then every new case would also need new code. A value-parameterized suite over the discovered paths avoids that. Test names have to be identifiers, so I build each one from the parent folder name and the stem and turn every non-alphanumeric character into an underscore. The folder prefix keeps a case and an example with the same stem from clashing.

Each run copies the source into a fresh scratch folder and feeds the program the base name followed by a newline. A missing listing file and a console that is only the banner are normal results, not failures. So one helper handles both files. If output is expected, it must match the stored file. If none is expected, the stored file must not exist. When a stored file is missing, the assertion message prints what the run actually produced, so writing a new case is just copying that output. In update mode the same helper writes the file, or deletes it when the run produced nothing. That way a case whose listing disappears doesn't leave a stale file behind.

There is one invariant I want pinned: a run that ends with an error line never leaves a listing, and a listing never comes with extra console output. So whether a listing exists must equal whether the console showed only the banner. The exit status must be 0 either way, because an error run is still a normal exit for this program.

The header comment asks people to read the difference before committing regenerated files. Update mode rewrites silently, so that review is the only thing protecting the expected files.